Pressing F1 in the application does nothing today. Users expect F1 to open the help topic for the control they are on, or else the help for the screen in front. The same should hold outside a session, on the start-up screen and in control entry opened from it. On the level 1 and level 2 error screens, F1 should show exactly what their own Help button shows.

The input layer is being taught to recognise F1 when it is pressed alone and no KeyDown handler has taken it. It then calls a help-key hook with the form and the focused control, or with none. The hook passes a help context ID, which is 0 when no control topic applies. This shell file wires up the session services in ConnectShellServices, so it is the natural place to register that hook. The toolbar already owns the help dialog and the screen's help context. It now offers ShowHelpOfFocus, which reads the help file itself when the toolbar isn't loaded. So for ordinary forms I only forward the ID to DefaultInstance<frmToolBar>().ShowHelpOfFocus.

The error screens are the exception. Their Help button is an SSCommand, and I press it by setting SScmdHelp to true. That way F1 shows the same thing as the button instead of the toolbar's screen topic. I match the form by comparing g_frmLevel1Error and g_frmLevel2Error with its address, and only when the ID is 0, so a control with its own topic still wins. A test should check four things: F1 on an error screen triggers its Help button, F1 on a focused control with a topic opens that topic, F1 with a topic of 0 shows the screen's topic, and F1 on the start-up screen works with no session running.